The remote batch test that checks Stop ends the work and returns every deck as Stopped is flaky. It stops after a fixed number of event-loop turns, which can fall before any solver has started or just as one is starting. A solver launched in that moment can survive GNU parallel, and the test fails when it checks that no hanging solver remains. The test should pass reliably. A stop should also reliably end all work.

Today the test counts calls to processEvents and requests a stop once it reaches three. It then expects exactly three looks. The batch answers a stop by sending SIGTERM twice back to back, then SIGKILL if parallel hasn't ended within the grace. That has two weaknesses. A stop can land before any solver is running, or a few milliseconds after GNU parallel spawned a job it hasn't yet counted. Parallel only ends the jobs it has counted, and its own Ctrl-C would miss such a job too. The other weakness is that two TERMs sent at once may be merged into one, so parallel never sees the second TERM it needs.

In the test, I'll move the pgrep look above the wait and have processEvents poll it. Once a hanging solver shows up, I count turns and stop after six, which gives parallel a moment to count the job. Because the total number of looks now depends on timing, the assertion becomes looks of at least six. In Solve I'll send TERM again every kWaitSliceMs until parallel ends or kStopGraceMs runs out, and keep SIGKILL as the fallback. The test still has to pin down two things: both decks come back Stopped, and every hanging solver leaves the process table.